When the input is cut partway through a drawing, the recogniser can lose whole puzzles that come after the cut. The broken fragment at the start seems to take the following complete grid down with it. The cut tests only check that nothing foreign is read, so this loss goes unnoticed. A damaged start should cost only the damaged part. Every puzzle drawn wholly after the cut should still be read, in order, as the last puzzles of the run. A pencil-mark grid followed by a real puzzle should count as exactly one refusal, and the puzzle should still be read.

Today check_frame handles a band separator at the wrong height, or a six-row separator with no three-row one, by calling cut with -1 as its second argument. That probably means no row after the bad spot is offered to the recogniser again. So when a cut leaves a partial grid directly above a complete one, the rows of the complete grid are gathered into the same frame and discarded along with the fragment. check_row has a related gap. A labelled row whose place is 1, arriving after other rows, is really the start of a new grid, because the rows before it were cut short. It currently falls through to the repeated-row or row-label checks instead of being treated as a short grid.

The frame code already records next_row on each separator, so I can resume from there instead of passing -1. This keeps the later grid's rows for a fresh attempt. For a labelled first row mid-grid, I refuse the grid already collected as kGridCutShort, with the count taken from rows_of, so the new grid starts cleanly. I could instead relax the frame checks so that partial grids are read, but that would let fragments yield wrong puzzles. The existing expect_own test exists to catch exactly that.

The test needs to pin down the positive side. While drawing each form, I record the byte offset where each puzzle's drawing begins and the puzzle it holds. For a cut at start, every puzzle whose block begins at or after start must be read. They must also be the last ones read, in the same order, because the fragment before them may legitimately yield nothing or a refusal but must not reorder or drop them. A start of 0 takes in every puzzle, and a cut exactly on a block boundary includes that block. I check with ASSERT_GE on the count first, so the tail comparison with std::equal, which needs <algorithm>, never reads before the beginning. This runs only on every sixteenth cut, using the loop's cut counter, because read_all over thousands of substrings per form adds up.

The pencil-mark case changes in expectation. The wide pencil grid before kPuzzle should now be refused once and no more. I use read_counting to assert one refusal and that the puzzles read are exactly kPuzzle. Other tests that count refusals on broken bands may shift now that rows after a bad separator are retried, so they still need a look.